The update manifest parser accepts decimal numbers with leading zeros, so "sequence 07" and "sequence 7" both parse, and the same is true of database sizes. Each number should have only one written form, and manifests that use leading zeros should be refused as malformed.

Today isDecimal accepts any text of 1 to maxDigits characters that are all digits. Nothing stops a leading zero, so "07" and "010" pass. The format comment likewise asks only for "1 to 20 digits" for the sequence number and a decimal size. One value can therefore be written several ways. For signed content that is exactly the kind of slack the grammar is otherwise meant to rule out: signs, hex, extra digits and upper-case hashes are already refused. The simplest place to fix this is isDecimal itself, since both the sequence number and the database size go through it. I refuse text longer than one character that starts with '0'. "0" on its own still passes. The size range check probably rejects zero anyway, but that is a separate rule.

The header comment also needs to state the "without leading zeros" rule for the sequence number and for sizes. In refusesMalformed_data the tests should pin down the two new refusals: "sequence 07" and "cookdb.dat 010".